The "/Kelmoria/QXLogging" data folder path is built separately in the main controller and in the COM port code. The two copies can drift apart, and then settings and port mappings end up in different places. I want one definition of the folder that both places use.

Right now TMainController::Initialise builds sDataFolder by appending "/Kelmoria/QXLogging" to the sConfigRoot it is given. From that it derives the INI path and calls mkpath. ComPortDataFolder in the meter code writes the same suffix again onto QStandardPaths' GenericConfigLocation. These are two copies of one string, and if either changes, the settings file and the port lookups point at different folders. I'll put the suffix in a single app/DataFolder header. It will have DataFolderUnder(root), which Initialise needs because it takes an explicit root, and a DataFolder() that uses the standard config location for ComPortDataFolder.

Keeping the root-taking variant matters. Initialise gets sConfigRoot from its caller, probably so tests can pass a temporary directory, so it should not switch to the parameterless version. The INI name and the mkpath call stay as they are. A test should check that DataFolderUnder(root) gives root plus "/Kelmoria/QXLogging", and that DataFolder() matches DataFolderUnder applied to the writable GenericConfigLocation.